The C API types its enumeration-valued inputs as C enums: the type tag in apartado_variant, and the mode passed to apartado_set_transactions and apartado_begin. A caller, or a test that checks refusal of bad values, must cast an integer like 7 or 99 into the enum. An enum variable holding a value outside its declared range is not well defined, so the library's range check may be reading an undefined value. Out-of-range values should be plain, defined integers that the API reliably refuses with APARTADO_BAD_ARGUMENT.

Right now apartado_variant.type is declared as apartado_vartype, and apartado_set_transactions and apartado_begin take apartado_transactions. The tests that exercise refusal have to cast, as in (apartado_vartype)99 and (apartado_transactions)7. The library then checks the value: Policy refuses anything that isn't a roll-back or commit policy, and FromC falls through its switch to "unknown variant type". An enum's underlying type is implementation-chosen, and in C++ a value outside the enum's range is not well defined. So the checks that are meant to catch exactly those values rest on something the language doesn't guarantee.

I'll make the boundary plain integers. The variant's type becomes int32_t, so the struct layout has a fixed width. The two mode parameters become int. The named constants stay as the documented vocabulary. Keeping the enums and adding casts inside the library wouldn't help, because by then the value has already crossed the boundary as an enum. I'll note in the header comments that each field or parameter holds a given enumeration and why it's an integer.

The other code has to follow. Policy and ObjectEntry::transactions become int. The static_casts that built the error messages go away, so "not 7" and "unknown variant type 99" come from std::to_string on the integer directly. In the tests, the expected local in EveryMemberByDispatchId becomes int32_t to match the field, and the casts come out of LateBindingMisuse and ScopeMisuse. The tests should pin down that 7 passed to apartado_set_transactions and a variant type of 99 are both refused with APARTADO_BAD_ARGUMENT and the same message text as before. Valid modes should still begin and finish scopes as they do now.